Printing from the data file's list windows is not available: nothing opens the print dialog from there. The edit windows' 印刷 button and 印刷(&P) menu item are also disabled. Users need to print records from both places, as the commands on screen suggest they can.

Right now the edit window creates cmd_Print and mnu_Print but disables both, because the print dialog did not exist. Now that the print dialog exists, the edit window can call Print_Record directly with the record in hand. The record's ID is taken from the first column of dat_Edit when it has a current row, and from sDataID otherwise. A record still being added has nothing saved to print, so the command does nothing in AddMode. The list windows seem to reach their dialogs through hooks on the DataFileContext, such as openSearch, openNarrowing and referSearch. So in main I assign dataFile.openPrint to Open_List_Print, following the same pattern as those hooks, and include the print dialog header.

I still need to check that the context has an openPrint member with a signature that matches Open_List_Print, and that the list windows call it. A test should check that the edit window's print commands are enabled. It should also check that they do nothing while adding, and that the list window's print hook is set.